Windowless controls placed on a group box leave stale pixels behind when they change, move or go away, because the group box paints no background of its own. Separately, a hint stays on screen after its control, or a container holding that control, is hidden. Both should clean up correctly.

Today GraphicControl::Invalidate calls InvalidateRect on the parent's handle directly, but only when the parent has one. When that parent is a system control such as a group box, it does not repaint the background in that area, so the old image stays. The parent Window now offers InvalidateArea. For a system-class child it maps the rectangle up to its own parent and invalidates there, so the window behind redraws first. Sending the request through it, instead of keeping a raw InvalidateRect here, keeps this rule in one place, and RemoveControl uses the same path. The handle check moves into InvalidateArea, so Invalidate only needs to test parent_.

For hints, Control::SetVisible should tell the application after visible_ changes, and only on hide, by calling App().ControlHidden(this). That call walks up from the control whose hint is showing, so hiding an ancestor also closes the hint. Hiding something that is already hidden, or that is unrelated, does nothing. Tests should check that hiding a group box closes a child's hint, and that a graphic control on a group box leaves no trace when it is hidden or moved.